The main window's header indicators are only bookkeeping today. Turning the chat or reset alarm on or off changes nothing on screen, asking for a header flash only bumps a counter, and the long-click bar is a running flag with nothing that grows. There is also no way to lock the interface from the main controller. I want the header to show these states visibly: alarm images on the chat and reset buttons, a timed colour flash of the header, and a bar whose duration follows the user's long-click setting. I also want a lock that covers the panels and main view, blocks the header controls, and is remembered in the user settings.

Right now `ViewController` keeps `resetAlarm_`, `chatAlarm_`, `headerFlashCount_` and `longClickBarRunning_` as plain state. The inline `setResetAlarm` and `setChatAlarm` only store a bool. `flashHeader` flashes unless it is already flashing and counts the flashes, and the comment says the main window draws the indicators. The controller holds the solo-clear button only as a `const void*`, and it has no references to the chat button, reset button, panel button or tool selector. The state exists, but nothing ties it to widgets, and nothing implements a lock.

One option is to leave these as flags and have the main window poll them. I would rather the controller own the effects. It already owns the state and receives the server messages that change it. So I'm giving it typed, non-owning pointers to the header controls (`QBButton*` for chat and reset, `QWidget*` for the solo-clear and panel buttons, `ToolSelector*`), with setters the application calls. I'm also moving the setters out of line into a separate indicators source file. The header buttons need somewhere to report clicks, so the controller now implements `QBButtonDelegate` and `LongClickButtonDelegate`. The older overloads that take `const void*` and `TitledButton&` stay as they are. The new overrides handle the header's buttons.

For timing I'm using two `RunLoopAnimation` members, one for the header flash and one for the long-click bar. That keeps them on the main run loop, like the rest of the app's timers. The flash lasts 4 seconds: green to red in 0.5 s and back, four times. Afterwards the header backdrop shows the "bgroundCont.png" pattern. A flash requested while one is running is dropped, which `isHeaderFlashing` makes visible. The bar's duration comes from the user's setting, but a value below 0 or above 5 falls back to 0.75 s. I'm putting that in a static `longClickBarDurationFor` so it can be tested without widgets. The backdrop, the bar and the lock cover are created lazily, so each accessor returns null until its first use.

For the lock, `lock(bool)` covers the main view with a `LockView` and disables the header buttons and tool selector. The menu bar stays usable so the user can unlock, and the state is written to the user settings. Every lockable panel has to follow the lock as well. `LockableViewController` now listens for "QuenbrilLocked", follows the lock again whenever it is shown, and is covered at once if it is shown while locked. So the controller only needs to post the notification and handle its own main view. The notification name and the userInfo key must match what `lock` posts, and I still need to check that.

Edge cases to handle: any header control may be null because the application might not have set it. A lock or unlock can arrive while a button is pressed. `QBButton` releases its pressed state and cancels its long-click timer when it is disabled, which fits. Unlocking has to re-enable exactly what locking disabled. Calling `lock(false)` before any lock should not create the cover.

Tests should check the following. Calling `flashHeader` twice in a row leaves the count at one, and the flash ends after the set duration. The backdrop is null before the first flash. `longClickBarDurationFor` returns the setting at 0 and 5 and 0.75 for values outside that range, and the bar uses that duration. `setChatAlarm` and `setResetAlarm` switch their buttons' images. `lock(true)` creates the overlay, disables the header buttons and tool selector, covers an open lockable panel and records the lock in the settings. `lock(false)` reverses all of that.